Today the download routine treats any HTTP response as success, an error page included. When the update notice URL answers 404 or 503, the error body overwrites the locally kept copy of the notice. The user then gets a confusing parse error such as "'<html>' is not a valid integer value" instead of being told what went wrong. A non-2xx answer should leave the earlier copy as it was. The update check should tell the user the HTTP status and reason the server gave.

Right now DownloadToFile waits for a response and returns false when AwaitResponse fails or HttpStatusCodeAttribute is invalid, meaning no response came at all. Any status, 500 or 404 included, goes on to open the target and stream the body into it, and the function returns true. The caller therefore can't tell an error page from a real notice. The target has already been replaced by then, so the previous local copy is gone too.

I'll keep the "no response" check and read the status with toInt. I'll also read the reason phrase from HttpReasonPhraseAttribute. Any status below 200 or above 299 then returns false before the target QFile is created, so an existing file stays untouched. I could have left the function returning true and made callers inspect the status afterward. But then every caller would still overwrite its file with the error body, and the contract "true means you got what you asked for" is the cleaner one. False is also returned for "no response", so callers need the status to tell the two apart. I'll store it in DownloadState and expose it through CurrentDownload as httpStatus and httpReason. Both are reset to 0 and empty at the start of each download so a stale value never leaks into the next one.

The header comment has to change with the contract, and so does DownloadStatus. The update checker should probably map a non-zero, non-2xx status to a distinct result and build a message from the status and reason. Tests should pin down several things. A 500 returns false, leaves no file behind, and is not marked completed. It reports 500 and "Internal Server Error". A following 200 succeeds and reports 200. The updater should keep its earlier copy on 404 or 503.